The test harness runs the program under a pseudo-terminal and compares what a terminal would show, so that Wine's console (which redraws with cursor moves and erasures) and a plain terminal's echo come out as the same text. The current home-grown screen model handles only a handful of escape sequences and treats the screen as endlessly tall. Once a dialogue outgrows the terminal's height, or uses a sequence or character it does not model, the reconstructed text is wrong. I want faithful screen reconstruction, including lines that scrolled off the top, so the comparisons stay trustworthy.

Today `screen` walks the bytes itself. It keeps a growing vector of rows of UTF-8 cells and understands CSI `C`, `D`, `G`, `K`, `H` and `J` with argument 2. It skips OSC titles up to a BEL and handles CR, LF, tab and backspace. Every other byte at or above 0x20 is placed as a character whose length comes from its lead byte. `\n` just increments `row` and the vector grows to match, so the model never scrolls. Meanwhile `Terminal` opens the pty with 60 rows and 250 columns. A program that positions the cursor with `H`, as Wine's console does, addresses rows of the visible 60-row window. Once output has scrolled, those addresses land on the wrong lines of the unbounded model. Many other things are approximated or ignored: `K` always erases to the end of the line whatever its argument, `J` only in its full-screen form, and escapes other than CSI and OSC are not handled. Wide characters take one cell, and combining marks get a cell of their own.

Patching each of these into the hand-written parser would never end, and every fix would be a guess about terminal behaviour. A real terminal emulator library already models all of it, so I want to feed the bytes to libvterm. I create a `VTerm` of the same size the pty advertises, enable UTF-8, hard-reset the screen and write the bytes. Then I read back every cell of every row. To keep the pty and the emulator from drifting apart, I lift 60 and 250 into shared `rows` and `cols` constants. `Terminal` then uses those constants for its `winsize`, and the comment about no line of the dialogue wrapping moves with them.

Scrolling is the case the old code got wrong, and dropping it would lose output. So I register an `sb_pushline` callback that appends each line leaving the top to the result string before the visible rows are added. The text then reads in order: scrolled lines first, then the screen. The callback gets the string through the user-data pointer. It has to be a captureless lambda, and it returns 1. Trailing empty lines from unused rows are still trimmed at the end, as now.

Turning a row of `VTermScreenCell` into text needs care. A cell whose first code point is 0 is blank, never written or erased, and becomes a space. A cell can hold a base character plus combining marks, up to `VTERM_MAX_CHARS_PER_CELL`, and I emit all of them. The cell to the right of a wide character carries `UINT32_MAX` in its first slot and must contribute nothing, or wide text gains a spurious blank. libvterm gives code points, so I encode UTF-8 myself: the lead byte is chosen by range, followed by continuation bytes. Trailing blanks are stripped per line, as before. I own the `VTerm` with a `unique_ptr` whose deleter is `vterm_free`, which needs `<memory>`; `<cstdint>` covers `std::uint32_t`.

Outside this function, the build has to find and link libvterm and its header. That is probably a change to the build files, which I need to check. Whatever installs the test dependencies also needs a look.

A test should pin down a dialogue longer than 60 rows whose redraws use absolute cursor moves after scrolling. It should check that the scrolled-off lines appear first and in order. It should also show a wide character with no gap after it, keep a combining mark on its base character, and confirm that Wine's redrawn output and the plain echo still produce identical text.